When a test loops over many cases and several of them fail, each failure saves its frame to the same path, <suite>.<test>-actual.png. The images of earlier failing cases are overwritten. Every failing case of a test should keep its own image. That way all the failures can be looked at afterwards, not only the last one.

Right now the pixel check in this test file's Layer writes the frame to outputPath("actual") when a pixel does not match. The same is true of regionCheck and the expected/actual comparison in the shared support code. outputPath gives only the test name plus the suffix, so a second failure in the same test replaces the first image. I am adding a failure-aware path in the support code: failureStem counts failures per test, using a static last-test name and a counter. The first failure keeps the plain stem, and later ones get -2, -3 and so on. The pair comparison takes one stem for both its images, so actual and expected stay matched. outputPath stays as it is for images a test writes on purpose.

In this file I only switch the failure branch to failureImagePath("actual"). I also drop the local colour constants in favour of the shared colours namespace, which the header now pulls in. I still need to check that the names there (kBlack, kRed, kGreen, kBlue) match. A test should fail twice within one test and check that both a plain file and a -2 file exist.